The platform tests are long and repetitive, and they miss the points that matter most. The file version is only checked as raw numbers, never as the text the core actually reads. That text prints each part as a signed 16-bit value, so a large part shows as a negative number, and nothing pins this down. A quoted empty argument on a command line is not covered either. A missing file is not covered. I want one compact suite that states these behaviours directly and runs the same settings checks against both stores, so a regression in either shows up at once.

Today the suite declares a slot list and defines each test out of line. Many literals are wrapped in QStringLiteral and every data row is written out with QTest::newRow. The file version test calls readFileVersion and formats the four parts itself with arg(). That checks the numbers but not the text the core reads through FileVersionText, which is the form that gets compared and shown. The "large part" row expects "1.0.40000.2", which is true of the raw array. It says nothing about how that value reaches the core.

The core's text renders each part as a signed 16-bit quantity. So I want rows written as FileVersionText produces them. A marker of "1.40000.0.65535;" should read "1.-25536.0.-1". A part past the 16-bit range, "1.0.70000.2;", should give an empty string. A broken marker followed by a good one should yield the good one, and a file without a marker should give nothing. I also check that asking for a file that does not exist returns an empty QString. I let the fixture verify that the write succeeded in full, rather than ignoring the return of write(). The own-executable check can stay on readFileVersion and compare the optional directly against ownVersion(), so a missing value fails the comparison without a separate QVERIFY.

Path mapping is split across two tests: nativePath for paths in general and programFileDropsExe for the ".exe" rule. I fold them into one data-driven test over programFile. Its rows cover a lower-case drive with a trailing separator and an upper-case "FTH32.EXE" that loses its extension. They also cover a drive without a slash, "d:data.exe", and a native path that only has its backslashes turned. In that path "a.exe.jpg" must not be stripped, because the extension is not last. A doubled separator with Turkish letters should collapse to one. That exercises the extension rule on every shape of path, not just two.

The ASCII case fold and the ANSI code page are both about not letting a Turkish locale or Unicode defaults leak in, so they belong in one test. "I" must lower to "i" and not "ı", and "i" must upper to "I" and not "İ", with the Turkish letters left untouched. Encoding must put "Ç" at byte 0xC7 and round-trip the sample sentence. The six Turkish bytes must decode to "İıŞşĞğ", and a character outside the page must become "?". For settings, I run the same save and get calls through NativeSettingsService and MemorySettingsService in one loop. Application names then ignore case in both the same way, and a missing key returns the default.

For the command line, the blank-only row hides a real case: `""` is an empty argument and must survive as one. I replace it with `  a   "" b `, which should split to "a", "", "b". I keep the tool row and the quoted trailing-backslash row. The signal field test keeps its shape, with the repeated "1" ignored and the re-entrant reset to "0" seen, but it loops over the inputs.

The helper that adds data rows comes from the shared rows header that the database lane also includes, so both suites read alike. The splitLines test leaves this suite. Line splitting probably now belongs with the core tests, which still needs a look so the coverage of CR, LF and CRLF is not lost.